The card labels on the table have accessible names that a screen reader reads aloud, but face cards and aces come out as bare numbers. The ace of diamonds is spoken as "1 of diamonds" and the king as "13 of diamonds". Someone who cannot see the table hears a count, not a card. The ace, jack, queen and king in every suit should be named as players know them, for example "ace of diamonds" or "queen of diamonds". Number cards should keep reading as before, for example "5 of diamonds".

Several test files currently spell out the expected accessible name of each card label by hand, in the form "%1 of diamonds", "%1 of clubs" or "%1 of spades" filled with the rank. That matches what the window assigns today, where every card is named by its number. Once the window gives rank names to 1, 11, 12 and 13, each of those handwritten expectations breaks for those ranks. In this file that means the scripted-match loop, which checks the diamond prize, the user's club and the CPU's spade every round, and the test that calls Judge_round(9, 5).

I'd rather not copy a rank-naming switch into every place that builds an expected string. The other test files are also moving to small helpers, diamond(), club() and spade(), and those probably live in the shared fixture header next to the rest of the fixture namespace. The looped comparisons should call them, so the naming rule is written once in the test support. That header still needs a check to make sure the helpers exist there, and that they name 1, 11, 12 and 13 the same way the window does.

Where a test checks one concrete card, I want a literal string and not a helper call. The CPU_Get_Label_card slot 1 assertion becomes "ace of diamonds", the same way the other tests now expect "king of diamonds" and "queen of diamonds" while "5 of diamonds" stays. A literal pins the spoken text itself, so the test does not just repeat whatever the helper computes. The edges to cover are rank 1 and ranks 11 through 13, because that is where the names change. Number cards must keep their digits.